The converter window has four pages (mpj to txt, txt to mpj, find, about). There is no way to export a project to another format, and it forgets everything on close, so paths and options must be entered again at every start. Each run needs the software picked by hand, although the command line can pick it automatically. Runs overwrite existing files without asking. Text is always read and written in one fixed encoding. The find check cannot be pointed at a folder to search. Controls sit at fixed positions and do not adapt to the window's size.

Today CExchangeDlg owns a tab control over four pages. Each page places its controls at fixed dialog-unit rectangles, and the dialog hides and shows pages itself through ShowToTextPage, ShowToProjectPage, ShowFindPage and ShowAboutPage. Every field starts at a literal value, the software fields at 0, which is probably the first Software value. Nothing is read at construction or written at close. RunOnPage only takes the status line, the progress bar and a driver, so it has no point where it can ask before writing or report how the software was chosen.

The seven needs share one cause: the window has no concept of a run's context beyond the raw fields. I will give the page-building helpers in Controls.h a layout model and drop DialogRect. AddChoiceBox builds titled radio grids and AddChooserButton makes narrow "..." buttons. Each page, starting with ToTextPage, then arranges itself in layouts, and the pages no longer need the dialog as parent for positioning. The tab widget can then show its own pages, so the four Show* methods and the hand-written hide/show in OnSelChangeTabs go away. A new ExportPage, with exportSource, exportDestination, exportStatus, exportFormat, exportTimecode, exportSoftware, exportProgress and OnExport, becomes the fourth tab ahead of About.

For automatic software I use a sentinel, automaticSoftware = -1, as the default of all four software fields. This matches the command line's "--software auto". It also fits the radio groups: with no button ticked, QButtonGroup reports -1. ResolveSoftware takes the chosen value, the source path and a chooser function that inspects the project bytes, and returns a SoftwareUse recording whether the pick was automatic. RunOnPage then names the software in its message only in that case. One edge case still needs a decision: the source cannot be read, or the chooser returns nothing. The run has to stop with a clear message there, not fall back to SoftwareUse's default CorvaneBrisko and pretend it picked.

Before a run writes, MayReplace checks each destination edit. It does not ask when the file is new, when the path is a device, or when the path came from a file dialog, since that dialog asked already. Otherwise it asks through a new UserPrompts::Question. The dialog-chosen case needs the chosenInDialog set, and an entry must leave the set as soon as the user edits that field, or a typed-over path would slip through unasked. Passing destinations as an initializer_list lets a page with more than one output ask once per file. Every UserPrompts implementation gains Question; the screenshot tool's NoPrompts answers false.

Persistence goes through QSettings. LoadSettings runs at the end of the constructor, after the start state, and SaveSettings runs from the destructor. SaveSettings writes the edits, the UTF-8 and CSV boxes, each radio group and the window size. The radio groups share one table of RadioSetting entries, each pairing a key, a group and the field behind it, so load and save cannot drift apart. A stored value that matches no button in its group should come back as no selection instead of a stray field value. The screenshot tool has to point QSettings at a temporary directory, so that its pictures show the start state and the user's own settings stay untouched. It should loop to tabs->count() instead of a fixed 4, and add export.png.

Tests should pin these down. A settings round trip restores fields, radios and size. An unticked software group resolves automatically, and the message names the software. A declined question leaves the existing destination as it was. A dialog-chosen path skips the question until it is typed over. The two UTF-8 boxes reach their runs. The export page runs end to end.